Several lines in the sources and tests run past the column limit the rest of the code keeps. Examples are the long `search_frame` and `evaluate_event` declarations and the `find_events` call in the event-geometry test. The code should be reformatted to fit the limit consistently, with no change in behaviour, so diffs and reviews stay readable.

In the full-turn test, the `find_events` call sits on one long line. That line nests a `search_frame` call that takes five arguments and is then followed by `bounds, 2`. It is much wider than its neighbours. The same kind of overflow shows up elsewhere: the `search_frame` declaration and definition, `evaluate_event`, `store_crossing` and the `all_finite` list in `event_is_finite`. The cause is not a logic bug. These lines simply were never wrapped to the project's width, which is probably set in a formatter configuration.

I will wrap the test statement after the `=` and indent the call once. That matches how a formatter breaks assignments, and I am not adding a temporary for the frame, which would change more than the layout. No names, arguments or expressions change. The test still asserts exactly what it did before, so no new test is needed. The build and the unchanged test results are the check that only whitespace moved.